The Frame class exposes its plane pointers, sizes, strides, layer buffers and picture details as plain public fields. Any caller can overwrite them, which leaves the geometry inconsistent with the image behind it. Its raw-array and owned-image bookkeeping is managed by hand across several reset paths. I want Frame's state kept private and reachable only through read accessors such as y_plane(), c_size() and layer2(), with ownership handled automatically. The scaling, layer and frame-access tests should keep checking exactly the same pixel values and error traces through that interface.

Today Frame is a bag of public members: y_plane, cb_plane, cr_plane, y_size, c_size, c_width, padded_width, chroma_format, layer2, layer4, layer2_fields, stream_frame and many more. update_planes derives the sizes and plane pointers from the attached Image. cleanup deletes the layer arrays and mb_info with delete[] and then calls clear(), which hand-resets about thirty fields to their defaults. attach_image calls only clear(), not cleanup(). As far as I can read it, a previously owned image and any layer arrays are simply forgotten rather than released. With every field writable from outside, nothing stops a caller from moving y_plane without touching y_size.

I am grouping the derived sizes and pointers into a geometry record and the field and coding flags into a picture-info record. The owned Image and the layer buffers become smart pointers, and the rest of the program reads all of it through const-style accessors. cleanup then shrinks to resetting those records and pointers. The default-constructed records carry the old defaults, so the clear() list goes away. attach_image has to handle re-attaching the image it already owns. It keeps the owned pointer aside across cleanup so that it is not destroyed and then used.

I considered adding accessors beside the public fields and leaving the fields in place. That keeps the inconsistency risk, and every caller would end up with two ways to reach the same data. I also considered making the fields const, but update_planes legitimately rewrites them on every attach. Private storage with accessors is the only option that actually closes the door.

This test file only reads and writes through the plane pointers, sizes and layer buffers, so it moves mechanically to calls. The accessors for the planes must still hand back a mutable uint8_t*. The tests memset whole planes in fill_frame, write src.y_plane()[…] directly and memset chroma rows at cb_plane() + r * 88. y_size() and c_size() must return the same numbers as before. That includes the 4:2:2 case, where c_height stays the full padded height, so the 88-wide chroma rows of the 176x144 source still line up. The layer accessors must return a plain pointer that compares against nullptr. After a failed get_layer2 on the 4112-wide frame, layer2() must still be null and the "Frame::get_layer2 (ERROR)" trace must still appear.

Other callers need the same treatment. The concealment helpers read chroma_format, padded_width and c_width and pick planes in plane_of. The frame-access tests read stream_frame, y_size, padded_width and c_width. Anything else in the decoder, scaler or overlay code that touches Frame fields probably needs a look too, because the compiler will flag every remaining direct access once the members go private.

The tests in this file should pin down that nothing observable changes. The 2:1 decimation should still take the middle 704 columns and give 60 in every output column of row 100. The reduce-then-centre case should still place luma rows 144 to 431 at 90 with black elsewhere, and chroma at 100 inside versus 128 outside. The 4:2:2 interpolation should keep its top and bottom chroma values. The layer pyramid should still fill layer2, layer4 and layer2_fields with 77 over their expected extents. Passing unchanged values through the new accessors is the evidence that the refactor preserved behaviour.